The built-in web server has limits that are too loose. One client address can take every connection slot. Excess connections queue in the backlog instead of being turned away. There are no clear refusals for oversized request headers, targets or bodies. Nothing caps how much work one request can ask for. Worst of all, stopping the program with SIGTERM can hang while a client slowly reads a large answer.

I want connections limited both in total and per client address, and users should be able to set these limits through [HTTP] MaxConnections and MaxConnectionsPerAddress. Oversized requests should get the proper HTTP errors. The program must stop promptly no matter what clients are doing.

Today the server runs an accept thread. For each accepted socket it creates a CWebServerClient with its own thread, and keeps these clients in a std::list that only the accept thread touches. A client thread sets m_clientEnded as it finishes, so ReapClients can free its record without waiting for the next connection. When the server stops, each client's CServerEvent is set. maxClients is 128, and the comment says "one more waits in the backlog". There are two timers: receiveTimeoutMs for silence and requestDeadlineMs for a whole request. The reading, parsing and answering code (the request reader, Serve, the client's Run) is all ours, down to poll on the socket and an event.

That design has three gaps. First, there is no per-address bound, so one client can fill every slot. Second, excess connections sit in the kernel backlog rather than being closed. Third, the stop path depends on each client thread noticing its event. A thread stuck sending a multi-megabyte records answer into a full receive window probably never gets back to checking it, so the join on shutdown waits on the client. The request reader also only handles a fixed-size request text. It has no distinct answers for a long target, a large header set or a body, and no keep-alive.

Rather than add all of this to a hand-written HTTP loop, I am moving the connection handling to GNU libmicrohttpd in its thread-per-connection mode. It already supports a total connection limit, a per-IP limit, per-connection memory (which bounds the request line and headers), connection timeouts and keep-alive. Most importantly, stopping the daemon does not wait for a slow reader to drain its socket. The accept thread becomes MainThread. It opens the listening socket itself as before, hands it to the library, and then waits on m_stop. AcceptThread, ReapClients, Serve, CWebServerClient, m_clients and m_clientEnded all go. The friend relationship moves to a Handlers struct that holds the library callbacks.

The library has no deadline for receiving a whole header, so I keep requestDeadlineMs myself. A map of WebServerConnection, keyed by the library's connection handle and guarded by m_connectionsLock, records when each connection started. EndLateRequests, called from the main thread, closes connections that have been late past the deadline. The same pass reports whether any answers were made since the last call while none is in progress, through m_answered. That signals the main thread to give a burst's memory back to the system.

Requests that use the core are serialized behind m_coreGate, a timed_mutex. A waiting request can then give up when m_stopping is set instead of blocking shutdown. The work per request is capped by maxRecordCells and maxGraphPeriod. A body larger than maxBodyBytes is refused with 413. A smaller body is read and ignored, so keep-alive stays in step. connectionMemory (16 KiB) makes an oversized header produce 431 and an overlong target 414. I am also adding a cache of filled last-record templates that lives for the rest of their second, so a burst of identical page loads fills a template once. maxClients goes to 256 with a per-address limit of 16. The option table gains MaxConnections (1 to 4096) and MaxConnectionsPerAddress. The query parsing moves to SplitHttpQuery with proper percent-decoding, because the library hands over the raw query. Message 1054 keeps its codes, but code 0 now means the main thread started, and codes 4 and 5 mean a connection's thread started and ended.

The test that matters starts the real program with the server on a loopback port. A client with a small receive buffer then requests a month of every probe from /records. It reads a quarter megabyte slowly and checks that Content-Length is over a megabyte. After that it stops reading, and the test sends SIGTERM and expects exit status 0. Smaller tests should cover the per-address limit, 413, 414 and 431, the late-header cutoff, and percent-decoding of the query.